All the commands that may wait on something outside the process share one worker thread and run there in order. A silent key store therefore holds up the subtitle check and the reveal of a file, and a stalled mount holds up providers, readiness and key changes. What is wanted is that waiting on the key store and waiting on the user's folders no longer block each other. Settings saves must still be ordered with key changes. Commands that read what a save writes (add, retry, settings, watched_folders) must see every save the page sent before them.

Today the command context has one `in_order` callback that runs tasks on a single command worker. Every command that may wait goes there: the key-store ones (providers, readiness, set_key), the two saves, and the file ones (subtitles, and reveal's check before it asks the file manager from the main thread). Because it is one queue, a hung key store stops a subtitle listing and a stalled mount stops readiness. The cause is that two unrelated kinds of waiting share one line.

I'll split that callback into `key_line` and `file_line`, each ordered, with the same "none: at once on the calling thread" fallback. The shell starts two CommandWorkers and passes both to make_command_handler. The saves go on the key line, behind any key changes sent before them, so a readiness that follows sees both. I could instead put the saves on a third line. But then a readiness could run before an earlier save finished, which breaks the order the page relies on. Moving the split is not enough on its own. add, retry, settings and watched_folders ran at once on the main thread, and that was only correct while no save was ever in flight behind them. Now those commands have to be held until every save sent before them has ended. I'll keep a main-thread-only record in the context: a count of saves sent, a count of saves ended, and a deque of held tasks, each tagged with the count it must wait for. A save's end is posted back through `on_main`, which bumps the ended count and releases whatever is now due. A held command whose count is already reached runs at once.

Tests should use lines held shut behind a gate and a fake main loop. They should check that each command waits only on its own line, and that a shut key line never stops a file-line command or the reverse. They should also check that settings stays unanswered until an earlier save's end has been run on main.